When the method file is read from standard input ("-"), the names of the generated pictures are built from "-", so they begin with a dash and look like command-line options. They should fall back to the usual default name, "metodo", instead.

Today base_name takes the filename of the path and, when the stem is usable, prefers the stem. Only an empty name, ".", or ".." falls back to "metodo". For standard input the file argument is "-". Its filename is "-" and its stem is also "-", so the name stays "-". Every picture derived from it then starts with a dash, which any tool that later handles those files would read as an option.

The simplest fix is to treat "-" like the other degenerate names and add it to the existing fallback check, rather than special-casing standard input where the name is requested. That keeps the rule in one place, after the stem logic. A file literally called "-.txt" also has stem "-" and gets "metodo" too, which seems right for the same reason. The comment should mention standard input. A test should pin "-" to "metodo" and confirm an ordinary name is unchanged.